The geometry math utility source file doesn't follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn. Wrapped parameter lists on many helpers sit one column left of their opening parenthesis, and several signatures and expressions run past the line-length limit. Please bring the file into line with the formatter's output. Nothing may change in behaviour: every function must compute exactly what it does now. This keeps later reviews of real maths changes free of whitespace noise and lets a formatting check pass on this file.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter wants in two ways. First, many out-of-line definitions wrap their last parameters onto a continuation line that is indented one column short of the opening parenthesis. This affects ComputeCircleCentre, ComputeRatioPoint, ComputeRightPoint, ComputeLeftPoint, ComputeRatioPointF, ComputeLinePoint, CircleOnPoint, ComputeLRPt, ComputeLeftRightPointF and RotatePoint. Second, a few lines are simply too long: the one-line body of EqualFuzzy, the signatures of IntersectLines, IsPointOnPolygon and destination, and the atan2 call in bearing.

The likely cause is that these lines were aligned by hand, and each one drifted by a column. That is easy to miss because the class name is long and every qualified name shifts the parenthesis. The fix is to let the formatter decide. For each misaligned signature, that means adding one space so the continuation parameters line up under the first parameter. For the overlong signatures, it means re-breaking the parameter list so each line fits. IntersectLines then carries out, a1 on the first line, a2 and b1 on the second, and b2 on the third. IsPointOnPolygon moves its polygon parameter down. Destination moves lat2 and lon2 onto the second line.

For bearing, I could break the two atan2 arguments at the comma and align them under the open parenthesis. However, the second argument alone is too wide at that indent. So the formatter's choice is to break right after "std::atan2(" and indent both arguments by a fixed step. I'm taking that form rather than fighting it. The verticalMisses lambda currently splits the WithinRange call across lines, which reads badly. Breaking after the && instead keeps the whole range test on one line, with the range check aligned under the first operand. EqualFuzzy turns from a one-liner into a braced three-line body, because the single-line form no longer fits.

I need to be sure nothing semantic moves. Every edit here is whitespace or line breaks: no token is added, removed or reordered. In particular, I must leave alone the comparison in EqualFuzzy, which uses <=. The ±kEps bounds in verticalMisses stay as they are, as does the kQuarterTurn literal in ComputeLRPt. Some long lines inside function bodies, such as the asin expression in destination, stay as they are. The formatter evidently accepts them or leaves them to a later pass, so I won't hand-edit them.

The same formatting pass probably touches neighbouring files that were written with the same habits. These likely include the tests for these measures, where switch cases get expanded onto separate lines and comment alignment changes. They also likely include the symbol-unit constructors, whose parameter lists wrap, and the test probe helpers. Whether anything else in the project still needs reformatting needs a look, but this file should come out clean on its own.

Because nothing changes behaviour, the existing tests are what should pin this down. The segment-point cases for ComputeRatioPoint, ComputeRightPoint, ComputeLeftPoint, ComputeRatioPointF and ComputeLinePoint should still pass. So should the circle-centre cases, including the collinear one that must yield a non-finite centre, and the single-precision centre checks. The useful extra check is that running the formatter over this file afterwards reports no differences.